The FB2 handler and the HTML text handler each keep an identical private helper for stripping brackets and spaces from footnote numbers like "[12]", "{12}", "(12)" or " 12 ". Keep one shared copy so the two formats cannot drift apart in how note numbers are read.

Right now the FB2 handler has a file-local TrimNumber. It skips spaces and any of []{}() from both ends of the 1251 text and returns what is left. The HTML handler carries a copy with the same body. In FB2 it is used for both the note title number (Capture::NoteNumber, which sets a "[n] " prefix) and the note link (Capture::NoteLink). In HTML it is used in EndNoteRef, which falls back to a running count when the result is empty. If someone fixes one copy, for example to handle another kind of bracket, the other copy stays as it was. So I am moving it next to PlainWin in the shared text-conversion module as trimNoteNumber, declared in its header with a comment giving the examples.

Both call sites already pass PlainWin output, so the argument type is unchanged. I am not merging the two into one function that does trimming and PlainWin together, because HTML needs the empty-result fallback and FB2 skips output when the result is empty. The behaviour should be exactly the same. A small test should check that "[12]", "{12}", "(12)" and " 12 " all give "12", and that "[]" or all-junk input gives an empty string.